The double-precision model of one 6228 keV pulse through the chain exists twice in the tests: once as a helper in the window tests, and once written out inline in the channel-arithmetic test of the alpha chain. The two copies can drift apart without anyone noticing. I want a single shared model that both test suites use, with unchanged expectations, so the reference peak is defined in one place.

The ChaineConstante test builds the peak inline. It models the samples as 6228·e^(−2.5j/500), takes two running sums of 16 and a difference over 15, adds coef times the integrated signal, and scans j from 15 to 45 until the value first drops. It then turns that peak into the expected channel. The window tests hold an identical picModele(coef) in an anonymous namespace. Because the two are verbatim copies, I move the model into a shared test header, PicModele.h, under the namespace mirtest. Both files include it and call mirtest::picModele.

This is better than having one test file include the other's helper, because the anonymous namespace makes that helper local anyway. In canalAttendu I keep the scaling by 0.006999256·4.096/10, the "not at a half" guard and the rounding. The window test keeps its floor of 0.006999256 times the peak in mV for coef 0 and 0.08. The shared function has to keep the same start value of −1 and the same break on v < pic, so every expected number stays the same. The existing assertions are enough to check the move: the channels and the mV strings must still match. The shared header probably needs to include <cmath> itself, and the build may need the header on the test include path.